The sources are wrapped for a narrower line width than we now want. Signatures and calls break across lines where they would fit on one, and trailing comments are unevenly aligned. I want the code laid out consistently under the wider width, including the test doubles, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

In the recording test double, the `update_texture_region` override wraps its parameter list before `const uint8_t* pixels`. The trailing comments in `RecordedQuad` and `RecordingGraphics` are also padded unevenly. The `colour` comment has extra spaces, and the comments on `regions` and `smooth` do not line up with the one on `textures`. Under the wider limit, the formatter pulls `pixels` onto the first line and leaves only `row_length` and `layout` on the continuation. It shrinks the `colour` padding to two spaces and aligns the `regions` and `smooth` comments with the `textures` comment. Editing these by hand would drift from what the tool produces, so I take its output as it stands rather than adjusting lines one at a time.

This is whitespace only. The override keeps the same parameter types and order, so it still matches the virtual declaration in the graphics interface, which is also rejoined, though there `pixels` stays on the continuation line. Other files get the same treatment, including the GL backend's signatures and calls, the presenter's loops and calls, and the interface declarations. Whether the formatter's column setting itself needs updating still needs a look. The check is that every existing test still passes untouched and a fresh formatter run reports no differences.